Clients that hand a request to the running server, and the process that starts the server, set up a full directory watch just to wait once for one file. Setting up and tearing down that watch costs more than such a short-lived process should pay, and it delays the client's exit. These one-shot waits should use a cheaper wake-up that still notices the answer or the server's start at once. It must leave the process's signal handling exactly as it was, so that a late notification can never kill the client. The server's own loop should keep waking only for the names it cares about.

Today three places wait on the server directory through TDirWatch, each with the default kind of watch. The server loop in RunServerLoop waits with a filter that calls IsRequestName and IsAliveName. HandToServer waits for its own "_rsp" name or the alive file. StartServerProcess waits for the pid file name or the alive file. Each filter call recomputes ServerPrefix(), AliveFileName() and ExtractFileName for every event. The client and the starter each hold an inotify-style instance for a single wait, and tearing that down holds up the end of a process that exists only to wait once.

For the two one-shot waiters I want the lighter kind of watch that TDirWatch offers, which I pick with TKind::Light. The new test shows what it does: it blocks SIGIO while it lives, wakes the waiting thread when another thread renames a file in the directory, and restores the signal mask when it goes. A watch like that probably cannot report which name changed, so the filters go. HandToServer and StartServerProcess then call Wait with only the timeout. I think that is fine because both loops already check their real conditions on every round: FileExists(rsp), the alive file, the deadline, g_stopSignal and ServerLockHeld in the client, and ServerIsRunning in the starter. An unrelated change in the directory only costs one extra check.

The server is long-lived, so it keeps the default watch and its filtering. Rather than keep the free helpers, I fold the request test and the alive test into a small callable, TLoopNames. It computes the prefix, the alive name and the upper-case alive name once, and RunServerLoop builds it before the loop and passes it to Wait. Its matching stays the same: the alive file or prefix plus "S", or a name longer than 4 characters that starts with the prefix and ends in "_REQ" in any case. With the lambdas gone, IsAliveName, IsRequestName and SameName have no callers here, so they go. I still need to check that no other code uses them.

There are some edge cases. In HandToServer the watch must still be built before the rename to "_REQ", so an answer cannot slip in between; the comment explaining that stays. A notification can still be pending when the watch is destroyed, and SIGIO's default action ends the process. So the light watch has to clear or absorb what is pending before it unblocks SIGIO, and a stray SIGIO after it must do no harm. In StartServerProcess the watch is built before fork(). I need to look at what the child inherits, such as a blocked SIGIO mask or the watched descriptor, and whether that matters for the server it becomes. When the switch that turns off inotify is set, the light watch is inactive too, and the waits become plain pauses of the given round.

The comment at the client watch should say why it is light: a client waits once and ends, and a full instance would delay that end. It should point to the header for the details rather than repeat them.

A test should pin down the light watch itself. It should be Active, and SIGIO should be blocked while it lives. A Wait of 100 ms with no events should return false after about that long. A create-and-rename from another thread should wake it well before a 5000 ms limit. Once the watch is gone, the mask should be back as it was, even with a notification left pending, and a SIGIO sent afterwards should not end the process. With the disabling environment switch set, a light watch should report inactive and leave the mask alone.